Several Qt program tests each carry their own copy of the same helper that runs the event loop until a condition holds or a timeout expires, plus a fixed-duration pump. The copies even differ in naming. One shared definition is wanted so the tests stay consistent and fixes apply everywhere.

This test file defines pump_until, which loops calling QApplication::processEvents with a 20 ms slice until the condition is true, returning false once a QElapsedTimer passes the given milliseconds. It also defines pump, which waits the full time by passing a condition that is never true. The recording and measure program tests carry the same code under the name pumpUntil. I am moving the helpers into one shared header that every test includes, and I am keeping the snake_case name pump_until because this file already uses it.

The other two files switch their call sites from pumpUntil to pump_until. Their lambdas and their 20000 ms limits stay as they are. The shared header has to include QElapsedTimer and QApplication itself, because this file may have relied on those includes for the helpers only. Once the local copies are gone, the local QElapsedTimer include probably becomes unused, and I still need to check that. Each file had its pump_until or pumpUntil and pump inside an anonymous namespace. The shared version must be declared inline, or be a template, so that linking several test sources into one binary causes no duplicate-symbol errors.

For tests, the existing program tests should keep passing unchanged. A small check could also pin down two behaviours: pump_until returns true at once when the condition already holds, and it returns false after the timeout when the condition never becomes true.